When a key repeats or someone types fast, each key's echo, tone or click plays to its end before the next key is handled, so the speech and sounds fall further and further behind. While a later key is already waiting, the current one's wait should end at once, and the last key should be heard in full.

Today every key event passes through the held-key machinery. Keys that arrive while a key handler is waiting are held back until that handler finishes. The pump's waitWhile processes messages and then blocks until the flag clears. A wave played with wait blocks the thread by sleeping and never pumps events. So with a burst of keys, each key waits out its whole sound before the next one is released. The held key cannot end the wait because it only counts as arriving after the wait is over. I want two entry points in this header. KeyPressHeld says whether a key press is held back for the key handler running now, whether the handler runs directly or inside one of its waits, but not when it is inside a modal window it opened. CutWaitForHeldKey runs the held-key press action at the start of a wait, the same thing the key's arrival during the wait would have done.

Only key presses count, not releases. The wave wait has to become a pumping loop that checks KeyPressHeld on each turn and stops the wave. It also needs an alive guard, because the sound bank can go away while the event loop runs. Tests should show that a wait which starts with a press already held returns at once, and that the final key's sound still plays to its end.